The privacy note for the diagnostics export is one very long Chinese string on a single source line. It is hard to read, review and edit. It should be easy to maintain in source, and the text users see must not change at all.

kPrivacyNote is an inline constexpr std::string_view. Right now its whole message is one literal on one line: what the export contains, what it leaves out, and how to read a null page or a null performance. Small wording edits to one clause show up in review as a change to the entire line, and the line runs far past any sensible width.

I will split the literal at the clause boundaries after each full-width semicolon or full stop. Adjacent string literals concatenate at compile time, so the result is one literal, it still binds to a constexpr string_view, and no runtime joining is needed. I have to watch that no character is lost or doubled at the seams, because there is no separator between the pieces. A test, if one exists, should compare the note byte-for-byte with the expected full text.